Texture names are kept only in the editor, in one place outside any land. Loading a second land, or failing to, can leave the current land with the wrong names or none. Outside the editor, saving writes empty names. Each land should keep its own names.

Today load_land hands the parsed names to the global texture_filename, and only when editor_running is set. destroy_land frees that global using the count from whichever land it is given. The names therefore belong to no land. Loading another land overwrites the current land's names. Destroying the old land probably frees names it does not own, and a failed load can leave them damaged. Outside the editor the names are dropped, so save_land writes "" for every texture and other tools cannot name them. I will move the array into LAND and free it in free_land, looping over n_textures. free_land already owns the textures, so the names should be freed in the same place, which also handles a partly built land.

load_land will always attach e.names to the land, and will set the editor player flags only when editor_running is set. save_land must allow a null array or a null entry and write "" for it. Any other code that uses the global still needs a look. The destroy_land test will set l->texture_filename and rely on the sanitiser build to catch leaks or double frees. It drops the check that the global is reset. A further test could load a land outside the editor and check that the saved file keeps its texture names.